Some task hints in the town game, and a few in the forest game, are too long for the hint banner that appears after a wrong answer. The banner has room for a single line of hint text, but several hints wrap or spill past its edge, so children see cut-off or crowded text right when they need help. Every hint should fit on one line in the banner and still be short, friendly Hungarian that gives the same advice. It should also be possible to check automatically that every hint, prompt and answer label fits in the space where it is shown.

Each entry in townTasks takes a title, a picture, a hint string, a rule and its rounds. The hint is the text shown in the banner after a wrong answer. Several hints are written as long explanatory sentences. "Ha a zöld emberke sétál, mehetsz. Ha a piros áll, várj!" is one, and the shopping hint about not spending more than you have is another. Others spell out two clock examples, or the full list of the week's days, or which bin colour takes which material, all in long phrases. The banner has room for two lines: the title on one and the hint on the other. Sentences this long do not fit in one line at the hint's font, so they run past the banner's width or wrap.

Changing the layout, for example a taller banner or a smaller font, would work against the design. The hint is meant to be a short nudge, and a young reader copes better with fewer words than with smaller letters. So I shorten the text and leave the layout alone. For each hint I keep the key fact and drop the framing. The walk light becomes "Zöld emberke: mehetsz. Piros emberke: várj!" and the bins become "Kék: papír, sárga: műanyag, zöld: üveg." The emergency hint changes from telling the child to memorise 112 to "Hívd a 112-t, és mondd meg, hol vagy!", which also covers the round that asks what to say on the call. The clock hint keeps only the "fél 4" example. The "negyed" case still comes up in that task's rounds, but without a worked example in the hint. For the days of the week, I replace the full list with an instruction to say the days in order starting from Monday. The shop and tall-houses hints get shorter rewordings with the same meaning. The forest tasks get the same treatment, mostly by cutting trailing clauses.

For this to hold in future, a test has to measure the text, which means the layout and text code need changes too. I give hints their own text style, so their size can be looked up separately from prompts and labels. I expose the prompt, hint and done-text rectangles, and the style an answer label is drawn in, so a test can compare rendered sizes against them. The header that declares these rectangle functions then has to include the game text header so that the style type is known. The renderer probably needs to draw hints with the new style as well, and I still need to check how that style is sized in the atlas.

The test goes through both the forest and the town definitions. For each task it checks that the title fits in the hint width minus a margin. It checks that the hint fits in the width minus a margin, and that its height is at most half the hint rectangle plus two, which means one line. For every round, plus the quiz, it checks that the prompt fits the prompt rectangle and that each labelled choice fits the choice card. A label under a picture is limited to 28 pixels high; an answer with no picture may use almost the whole card height. It also checks that "Kész a feladat!" fits the done screen.

There are edge cases in the size lookup. A text missing from the atlas should count as failing, so I treat it as a huge rectangle instead of skipping it. Choices without a label are skipped. The test needs a loaded font, so I assert that one exists rather than letting the test pass without measuring anything.

One thing to watch: the prompts and answer labels are unchanged, so if any of them overflow, this test will report it, and they will need their own shortening.